The appliance-to-local relay in the bookmark task forwards each decrypted TLS record in its own send. A streaming download therefore costs about one local system call per record, which is wasteful. Records the TLS session has already read ahead should go out to the local socket together, with fewer calls per record.

Today `pump` sets a zero timeout on the appliance, does one `recv` into the relay buffer and hands whatever came back straight to `local.sendAll`. An SSL read returns at most one record, so even with the buffer at `kRelayBufferSize` each step moves a single record. That holds when OpenSSL already holds more records that were read from the socket. I mean to make the buffer 65536, room for four whole records. After the first read succeeds, I keep reading while `SSL_has_pending` on `appliance.ssl()` reports data and the buffer still has room. Then I send the whole batch once. Checking pending data, rather than looping until a timeout, means the loop never waits on the network.

For the edge cases, a timeout inside the loop just ends the batch. Any other failure still flushes what is already filled before returning, so no decrypted bytes are lost. The error is reset before each extra read. A test should push several records in one burst and check that the local side gets them byte for byte. It should also check that a close in the middle of a batch still delivers the earlier records.